Clearing the recent-games lists should leave every one of the ten slots empty, including when both the finished and the unfinished list are full. Today the test only checks the menu-enable flags and the stored settings, so stale entries could survive unnoticed.

After CrearRecent, the existing test checks that EnableFinish and EnableInComplete return false and that the stored "Recent1" text is empty. After the clear, it never asks GetRecent what the slots themselves hold. It also clears at a point where the unfinished list is not full. A clear routine that resets only part of the in-memory array, or only the persisted values, would probably still pass. I want the test to catch that. The clearing code itself still needs a look to confirm it walks all ten slots.

Before clearing, I add four more unfinished games, lost2 through lost5, so the unfinished list is full. I check that the original lost.qrl has been shifted down to slot 10. That proves the last slot is occupied before the clear, and it pins the shift order. After the clear, I loop over slots 1 to 10 and expect an empty QString from each. I stream the slot number into the failure message so a failure points at the exact slot. The first slot and the tenth are the boundaries that matter most.